Draw flushes that are too small to benefit from the helper threads are still being split among them. For these flushes, sharing is slower in wall time and costs extra processor time every frame. Only flushes large enough to gain from sharing should be shared, and the threshold should rest on a quiet-machine measurement.

Today kWorthSharing is 1.5 million pixels. Any flush that visits at least that many pixels gets split across the helper threads. The comment explains this with an earlier bench_draw_helpers --sweep rule: below that size, the time the helpers save is no more than twice the processor time that waking them adds. A sweep on a quiet machine gives a different picture. Up to about 2.8 million pixels, sharing is slower in wall time and costs 0.2–0.3 ms more processor time per frame. At 3.7 million it pays off, at 0.77 ms against 0.92 ms. Flushes between 1.5 and about 2.8 million are therefore shared when they should not be.

I am raising the constant to 3 million, which sits between the last losing point and the first winning one. The title screen at 0.9 million still stays on the game's thread. The 3.7 million battle flush is still shared, and so is the 6.4 million one. I am rewriting the comment to record the new measurement rather than the old twice-the-cost rule. A test, if one exists, should check that 3.7 million is shared and 2.8 million is not.